The benchmark runner has no benchmark for chart job processing, so its cost can't be measured or tracked next to sign-in, checkout and the others. Add a chart-job benchmark that can be chosen by name from the existing runner, like the others.

The runner keeps a constexpr table, kBenchmarks, that pairs a name with a function. Most of those functions are declared near the top inside the lyravine::bench namespace, for example RunSignInBenchmark and RunCheckoutBenchmark. The no-argument ones run directly, while the ones needing a data directory or song count, such as the prefix query and cold start benchmarks, probably reach the runner through wrappers like RunQueryBenchmarks. A chart-job benchmark presumably needs no outside data, so it fits the plain no-argument shape. I add a RunChartJobBenchmark declaration next to the others and a "chart-job" entry placed after "checkout" and before "queries", using the same hyphenated naming.

The function body lives in another source file, which also has to be added to the bench build target, or linking fails. I still need to check that the name-lookup code has no fixed count of entries and that "chart-job" does not clash with any existing name. A quick check is that selecting "chart-job" runs only that benchmark and that the other names still work as before.